Each workspace bench program carries its own private copy of the helper that pumps the Qt event loop for a set number of milliseconds. The copies have already drifted apart in their timing. We want one shared definition that every bench uses, so they wait the same way.

Today this card-rendering bench defines spin(ms) in its anonymous namespace. It runs a QElapsedTimer and, until ms elapse, calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, then sleeps 5 ms with QThread::msleep. The other benches use the same loop with a 5 ms cap and a 1 ms sleep. The duplication is the real problem. Behaviour has quietly diverged, and a fix to one copy would not reach the others. I am putting the helper in a shared bench support header, in the bench namespace next to QuietEngine. Each bench then pulls it in with a using-declaration, so every existing spin(...) call stays unchanged and no call site needs editing.

Once this bench switches over, it probably takes on the shared timing rather than its own 10/5 values, so I need to check that its rendering waits still let the cards finish drawing. The QElapsedTimer and QThread includes may now be unused here and are worth a look. The new header has to be reachable from every bench target's include path. A quick check is that each bench still builds and produces the same output files as before.